Outbound HTTP calls can hang for as long as a server keeps the connection open. A peer that accepts the request and never answers, or one that trickles a few bytes at a time, ties up the call indefinitely. For a Dorar search that can block a worker, and the same goes for an AI provider call or an update download. Such transfers should be given up once too little data has arrived over a stall window. The error reported should be the HTTP client's own text, so users and logs see the real reason.

Today a request built with build_http_request and passed to send fails only on transport errors such as refused or cut connections, and the test file already checks that those surface the client's text. Nothing bounds a transfer that is connected but idle or very slow, so a silent or dripping server holds the caller for as long as it likes. I want each request to carry a set of transfer limits: a connect timeout, a minimum rate in bytes per second, and how long the rate may stay below that floor. Each caller (Dorar, AI, update fetch) then gets defaults that suit it. Tests can shrink the stall window to a second instead of the real minute or five minutes.

I am making the limit a low-speed floor and not one overall deadline. An overall deadline would also kill a large update package that is making steady progress. A rate floor catches the silent server and the dripping one alike.

The client test covers both cases. One server holds its reply on a condition variable until released, or for 30 seconds at most so a broken test still finishes. The other drips 1000 bytes with a pause of 200 ms between chunks. With limits of 5 seconds, 100 bytes per second and 1 second, both must fail. Their error must begin with "Operation too slow. Less than 100 bytes/sec transferred", checked as a prefix because the rest of the message may vary. The test releases the stall at the end so the server thread can shut down.